The end-to-end tests start the wizard as one executable named by the build. That fixed path means the same tests cannot drive a Windows build of the wizard run through Wine. The wizard should be launchable as a runner plus its program. Tests that cannot work under Wine should be able to tell that they are running there.

Today the default program in both the Launch struct and the ScriptedWizard constructor is VXT_SCRIPTED_PROGRAM. When the child is forked, argv is just that single path followed by the arguments. That works for the Linux vxt-upgrade-scripted binary. It cannot express "wine some.exe", because the runner and the program are two words. I'll have the build supply VXT_WIZARD_COMMAND as a '|'-joined list and split it in wizard_command(). An empty program then means "the build's wizard", and callers that pass an explicit program keep working. The joining character is probably chosen so that a path containing spaces survives the split. Anything else that referred to VXT_SCRIPTED_PROGRAM still needs a look.

A test should check that the split yields each item in order, including the case with no bar. It should also check that arguments are appended after the whole command. wizard_runs_under_wine() follows VXT_WIZARD_UNDER_WINE. It lets the second-PC-address test skip, because Wine binds the TFTP socket to the any-address.